When every open seat at a network table is held by a connection that has not yet sent a name, a real player who joins is turned away at once and must wait until those silent connections run out their name deadline. That lets a few silent connections keep genuine players out. A newcomer should instead be able to wait beside the full table and be greeted in the normal way while it waits. The greeting must be the same sequence a seated client gets, so the player can answer with a name and take over a silent seat.

Right now BegruessungSenden greets a seat by sending everything through Netz on that seat. It sends pace, server text and own seat. It sends the chat key taken from t.Netz.ChatSchluessel[sitz] and "Waite" when t.Mitspieler[sitz].WartetAufSpiel is -1. Then come the other seats' names, the welcome line through SendeChatAnClient, the rules through EinstellungenSenden, and "Name?". All of this assumes the connection already sits on the seat. A connection waiting beside the table does not: it has its own socket, its own chat key and its own late-joiner status. The table's per-seat fields belong to the silent occupant, not to it.

I could write a second greeting in the port for the waiting connection, but that would copy the order and risk the two drifting apart. The test wants the beside-table greeting to begin with "Netzt" like every other greeting. So I am splitting it. A general overload takes the key, a nachzuegler flag, and two callbacks: senden for tag and payload, plaudern for the chat line. The old signature stays and fills these from the table's seat and from Netz, so existing callers behave as before. One thing to check is the rules step. It now sends "Einst" with EinstellungenText(t.Einst) directly instead of calling EinstellungenSenden. I need to confirm that EinstellungenSenden sends exactly that tag and payload to the seat and nothing more, or the seated greeting will quietly change. The seat-range guard stays in both overloads, and an empty key still skips "Chatk".

The port has to call the new overload with callbacks that write to the waiting socket. The header needs <functional> and the Begruessungsbote alias. A test should pin down that the waiting player's buffer starts with "Netzt" and contains "CompN3" for the seat it will take. It should also check that "Name?x" arrives, and that after answering, the player holds seat 3 under its own name.